Connections made through ODBC behave differently from the old provider. FreeTDS refuses TLS outright, so a server set to Force Encryption cannot be reached. ODBC Driver 18 rejects the usually self-signed certificate of such a server. No driver gives the session an application name, so it shows up unnamed in sp_who and the login audit. Each driver should instead accept whatever TLS the server asks for and name the session "Talvorin".

Today odbcDriverOptions gives FreeTDS TDS_Version=7.4 plus Encryption=off. That makes PRELOGIN announce "not supported" (the tests currently check for 2), so a server that forces encryption has to refuse the login. The drivers that needsEncryptOff picks get Encrypt=no, and every other driver gets nothing. Requiring TLS would be the obvious alternative, but it breaks servers that have no TLS at all. So for FreeTDS I use Encryption=request, which lets the server choose the mode the provider ended up with: TLS around the login only, the whole session when forced, or none. Encrypt=no stays for the drivers that needsEncryptOff picks. When the server forces TLS, though, the driver checks the certificate, so I add TrustServerCertificate=yes. A shared APP=Talvorin value is appended for every driver, including the plain "SQL Server" driver.

These are fixed texts that need no quoting, but the longer string may matter to fitsOdbcConnectionString and still needs a look. The header comment, the expected attribute lists in both test helpers and the exact connection strings have to change with it. The SQL double also needs an encryption mode and a way to report how each login arrived. The tests should pin all three server modes ("off", "required", "not-supported") end to end and check the app name on each login, including logins made through a data source.